In the player (outside the design view), controls that depend on other objects or on the page being live are not set up. Tree views do not pick their first node or link to their list views, and shell trees do not re-apply their root. Slide shows do not load their folders, and media players do not start playing. This happens both when a page first shows and when the player switches to another page. The player should run these steps itself so pages behave as they were designed.

Today the form builds the controls in ResetPage and LoadPage, then shows the window. AfterShow only repaints and handles fading and auto-close, and SwitchPage hides the old page, loads the new page by index and writes a snapshot. There is no point where a control is told that the whole page exists or that the page is now live. Controls such as a TreeView or ShellTreeView need to resolve other records by path, and media needs a second phase after everything else has been prepared. The control base now offers a page-built hook and a two-mode start pass. In this header I add a private RunStartPass(bool media) helper that walks the page root, skipping the design view and a missing root. Both AfterShow and SwitchPage then call it the same way, prepare first and media second.

The event sink also has to answer two questions the controls ask. For FindPageObject I forward to the form's existing FindObject. WindowShown returns shown_, so a TreeView's OnSelect stays quiet while the page is being built and before the window first appears. Tests should check several things. Nothing runs in the design view, and a null root is tolerated. The prepare pass comes before the media pass, in AfterShow and after a successful page switch alike. A failed LoadPageByIndex triggers no pass.